The buttons and menus across the application's windows cannot be reached from the keyboard with Alt shortcuts. An example is the "Sorgula" button in the mesleki yeterlilik query window. Keyboard-heavy operators should be able to trigger each button and open each menu with Alt plus a letter, without reaching for the mouse.

In TMESLEKI_YETERLILIK_SORGULA_PENCERE the query button is built by FormKit::button with the plain caption "Sorgula". Qt gives a button an Alt mnemonic only when its text marks a letter with an ampersand. Without one, the user has to tab to the button or click it. The fix is to change the caption to "&Sorgula", which underlines S and makes Alt+S click Button1. This runs the same guarded Button1Click slot as a mouse click. The other option is a separate QShortcut per window, but that spreads key bindings across the code. The caption mnemonic is the standard Qt way, and it keeps working if the label is reworded.

The same ampersand captions go into the other query windows, the login window and the main menu. Within one window, and within each open menu, the letters have to be unique, and the marked letter need not be the first, so for example "Çı&kış" uses k. Any code or test that compares a button's text() to "Sorgula" now sees "&Sorgula". That probably needs a look. A test should check that Alt+S on this window fires Button1Click.